Restoring a saved state can hang the plug-in or read beyond the text it was given. Hosts and users hand back whatever bytes they stored, and some blocks trip JUCE's own readers. A multi-byte character cut short makes the XML parser read past the end. A processing instruction inside an element makes it loop forever. A number whose exponent has a long run of digits overflows the number reader. Restoring such blocks should never hang or misbehave: valid blocks load as before, unparseable ones are ignored, and overlong exponents read as their true value.

Today `setStateInformation` passes the host's bytes straight to `getXmlFromBinary`. `readSize` and the per-parameter loop then read values with `getDoubleAttribute`. Both rely on JUCE internals I can't change, and both have inputs they handle badly. The XML parser can run past the end of a string holding a truncated UTF-8 sequence. It spins forever on a processing instruction inside element content. The number parser builds its exponent in an int, which overflows on a long run of exponent digits. A corrupted or hand-edited preset reaching any of these paths should simply be rejected or read sensibly.

For the XML side, I'll do the unwrapping myself instead of calling `getXmlFromBinary`. I'll follow JUCE's rule: more than a header's worth of bytes, the little-endian magic, and a positive stored length, clamped to the bytes actually present. Then, before parsing, I check the text with `CharPointer_UTF8::isValidString` over that length and refuse it if it fails. I can't simply reject every `<?`, because the block we write ourselves probably starts with an XML declaration. So I trim leading whitespace, skip a leading `<?` if there is one, and refuse the block if another `<?` appears later. That is stricter than needed, since such text could sit inside an attribute value. But our writer never puts one there, so refusing the whole block costs nothing. Only text that passes goes to `juce::parseXML`.

For numbers, I'd rather not switch to `strtod`. JUCE's parser decides which strings become 0, how trailing junk is handled, and what happens to inf and nan, and existing tests pin those behaviours. So I keep `getDoubleValue` and only rewrite the text it sees. If the string has no `e` or `E`, it passes through unchanged. Otherwise a small state machine tracks an exponent mark, an optional sign, and the digits after them. In that digit run it drops leading zeros and keeps at most five significant digits. Five digits still push any longer exponent far beyond a double's range, so the result stays correct: huge positive exponents behave like `1e400`, and huge negative ones give 0. Digits outside an exponent are never touched, and every non-digit character is copied through. Both `readSize` and the parameter restore go through the new reader.

Edge cases to think about. An exponent made entirely of zeros leaves text like `2.5e`, which JUCE should probably read as the mantissa; I want to confirm that. `2.5e-0000000000001` must still read as 0.25 once the zeros are dropped. A negative or zero stored length is rejected. A stored length longer than the buffer is clamped to the bytes that are there.

The tests need a way to build a raw block around arbitrary text, since our writer never produces these inputs. The reader edge-case table should cover a truncated multi-byte sequence, which should leave state untouched. It should also include `1e99999999999`, `1e-99999999999` and the zero-padded exponent, each checked against the expected clamped values. The round-trip test should also confirm that parameter listeners ran.

Separately, a host-level round trip through the VST3 wrapper's stored state would show that our stricter unwrapping still accepts real saved state, including a preset path. To support that, the built-plug-in loader should move into shared test support.